The desktop updater has a few gaps. It fetches the whole installer before writing it to disk, and nothing limits how much a download without an announced length can grow. Redirects on the update addresses need handling, with every hop held to the same address rules. A broken compiled-in update key only shows up after an update has been downloaded. Failed installs can leave files behind. Error messages show no reason phrase for most HTTP statuses. The key should also be accepted when its .pub text is Base64-encoded. Updates should fail early and cleanly instead of late and messily.

Today `Install` fetches r's installer, verifies it, calls stopServer, then writes it into a fresh private folder and verifies that copy before starting it. The body only reaches disk at the end, and the size is bounded by nothing I can point to. Status text comes from a file-local `reasonPhrase` that returns a `const char*`. It knows about a dozen codes and returns an empty string for everything else. Key problems are probably found only when the signature check runs. `DateText` accepts any day from 1 to 31 in every month.

I want one private `fetch` helper that both the manifest check and the download use. It takes the URL and an Accept value, calls `onHead` with the response and `onBody` with each piece, and returns the status. It follows at most `kMaxRedirects` redirects, and each target must pass `checkURL` before the helper goes there. Streaming through `onBody` lets `Install` write straight into the private folder. It can stop once the body passes the announced length, or `kMaxUnannouncedDownload` when no length is given, and remove the file if anything fails. The existing order stays: verify, stop the server, verify again, then start the installer. I'm exposing `CheckPublicKey` so RunApp can report a bad key at startup and turn updates off. The same function accepts Base64-wrapped .pub text. `ReasonPhrase` moves to the header, returns `std::string`, and covers the full registry. Unknown codes fall back to "Client Error", "Server Error" or "Unknown Status". This touches the header include (base/httpclient.h for `HttpResponse`) and every caller of the old function.

The tests need a download that sends endless filler after the installer and chunked responses with no length. They also need a chain of `/hop/N` redirects and one redirect to an ftp address, which must be refused. The checks should cover reason phrases including 418, 425, 451, 508 and the fallbacks. For dates they should cover Feb 29 in 2024 and 2000 but not 2026 or 2100, and reject April 31.